The layout check that reports cut-off text catches column headers that are too narrow in table views, but not in tree-style lists with columns, such as the POP3 admin browser's message list. A German header like "Größe" or "Betreff" can be truncated there without any report. Lists with columns should be checked the same way tables are.

Today CheckText handles any QAbstractItemView by first flagging a visible horizontal scroll bar. It then looks for column headers only through qobject_cast to QTableView, taking horizontalHeader(). For every other view the header is null and the per-column loop never runs. A QTreeWidget such as control 869 in the POP3 admin dialog has a visible header too, so a section narrower than its sectionSizeHint goes unreported. I want to pick the header from whichever of the two view types it is, using QTreeView::header() for trees. The model lookup then has to go through view->model() rather than table->model(), since the table pointer only exists inside its branch. The rest of the check stays unchanged: hidden sections, empty header text and headers that are not visible are still skipped.

The dialog side probably needs its sections widened to fit their headers, much as the grid's AddColumn does. A test should run the browser in English and German, check the header texts, and check that each sectionSize is at least its sectionSizeHint.